Wrapping a large selection in markup is slow and memory-hungry. Bold, paragraph, font or mailto around a whole page makes the editor read the full text, rebuild it with the tags, write it back and keep a second copy in the state. Adding tags should cost only the tags, not the page.

Today wrapWith sends every kind except "BR" and "HR" through transformEach. That calls TransformSelection with WrapSelection on each piece, so the whole selected text is read out, concatenated with the tags and written back. Then SelectionBuffer keeps the first piece's result, which with the whole page selected is a second page. For BR and HR it also reads SelectedText, even though WrapSelection ignores the selection for those two kinds. I want the tags computed apart from the selection. So this header declares WrapTags with before and after strings, WrapTagsFor(kind, emptySelection, extra) and WrapReplacesSelection(kind). WrapSelection becomes before + selection + after, which keeps every kind's output as it is.

The empty flag matters because "P" on an empty selection gives a bare "<P>" with no closing tag. The editing side needs a SurroundSelection that inserts after, then before, working from the last piece back so the earlier offsets stay valid. It also needs replaceTarget to stop resizing the buffer for small inserts. Tests should check that text, caret and undo are unchanged and that SelectionBuffer ends null.